The member and booking grids set their designed column widths by position. Any reordering or insertion of a column in the field lists silently moves the widths onto the wrong columns, and nothing reports it. Designed widths should be tied to the field each column shows. A width named for a field the grid does not show should be refused loudly instead of being applied somewhere else.

Today memberGridWidths builds a vector of 64s sized to memberColumnFields() and overwrites slots by index. Slot 0 is ID at 31, slots 1, 19 and 27 are 0 for Anrede, Bankleitzahl and Jubilaeum, and slot 28 is the fee-paid flag at 55. bookingGridWidths zeroes slots 0 and 5. The only link between an index and its field is a comment. The DatasetGrid constructor reads the vector by column and falls back to 64 past its end. So if a column is reordered, or one is inserted before index 28, the widths drift without anyone noticing. I could add asserts that the field at each index matches, but that still hard-codes the positions.

The grid now takes ColumnWidths, which pairs a field name with a pixel count. It fills every column with kOtherColumnWidth and then looks each named field up through column(), ignoring letter case. If the field is missing, it throws a DataError. Because the lists are short and never change, I return them by const reference to a static. The field names have to match the model's field names. I assume BeitragAktuellBezahlt is the fee-paid flag, but I still need to check that against the member field list. Tests should check that ID ends up 31 wide, that the fee-paid column is 55, that zero-width entries get the header default, that unnamed columns are 64, and that an unknown field throws.